Stacking voices through a strongly resonant filter near the top of its range, with the full oscillator mix at full velocity and level, drives the output far past full scale. An eight-note chord can rise well above +30 dBFS, which is punishing on speakers, ears and whatever follows in the host's chain. The output should have a hard upper bound that it never crosses, whatever the patch, filter type, chorus setting or sample rate. Ordinary levels must pass through bit for bit, and only the extreme excess should be bent down smoothly, never abruptly clipped.

Today `SynthEngine::render` sums every active voice into a single sample `s` through `renderVoice`, then splits it into left and right with the balance gains. Nothing bounds `s` on the way. The voices carry no overall limit, so a resonant filter near 18 kHz at resonance 1.0, with sub and noise at full and gain at 1.0, lets eight notes add up to a level far beyond anything usable. This is a structural gap, not a bug in one voice: the sum has no ceiling.

I want a small, separate ceiling function applied to the mono sum before the balance. Both balance gains are at most 1, so one application there covers both channels. A hard clip would be simpler, but its sudden corner is audible and harsh. A saturator such as tanh across the whole range would colour normal playing and break the existing expectation that levels up to a point come through unchanged. Lowering the master gain would change every patch. So the function returns its input exactly up to a knee. Above the knee it bends monotonically toward a fixed ceiling, never exceeds that ceiling and never returns more than its input. It is odd-symmetric so negative peaks get the same treatment. Putting it in its own header lets the tests reach the knee and ceiling constants directly. Chorus probably runs somewhere after the voice sum. I still need to check where it sits relative to this point, because the render test exercises chorus on and off and expects the bound to hold either way.

The edge cases are at both ends. Values at and just under the knee, including ±8 and −7.999, must come back equal, not merely close. Very large inputs, up to `std::numeric_limits<float>::max()`, must still land at or below the ceiling and must not overflow inside the bending formula.

The tests should pin two things. The first is the function itself: exact identity for a set of values up to the knee. Then, stepping upward by 1% from 8 to a million, each result is non-decreasing, no greater than the input, within the ceiling and exactly mirrored for the negative input. The second is a render test across filter types 2 and 4, chorus off and on, and 44.1 and 96 kHz. It plays the eight-note chord for twenty 1024-sample blocks and requires the peak to stay at or below the ceiling. It also requires the peak to exceed the knee, so the case keeps actually exercising the bend.